The X11 probe used by the tests can locate the program's window and report its id, position, size and override-redirect flag. It cannot say which _NET_WM_STATE hints are set on that window, such as fullscreen or above. It also has no way to tell whether a window manager is running on the display. Tests that start a window manager and then check how the program's window is managed have nothing reliable to wait on, and nothing to assert against. The probe should report the window's state hints, and it should be able to wait, with a timeout, until a window manager has announced itself.

Today `Find` polls until it sees a window of the program's class. It prints the window id, the root-relative x and y from `XTranslateCoordinates`, the width, the height and override_redirect, then returns 0. It exits 1 if the deadline passes first. The header comment says `find` reports map state, but the printed output has nothing about the window's state. The state a test needs under a window manager is _NET_WM_STATE, and the probe never reads that property.

There are two gaps. First, when a test runs a window manager, it wants to check that the window ended up fullscreen, or whatever the program requested, and the window manager records that in _NET_WM_STATE. Second, the test has to know the window manager is actually up before it starts the program. If it doesn't, the window maps unmanaged and the result depends on timing. A fixed sleep in the test script would be fragile. An EWMH-compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window to name its check window, so polling for that property is the standard readiness signal.

For the states, I'll add a helper that reads _NET_WM_STATE as XA_ATOM, up to 64 longs. If format is 32, it turns each atom into its name with `XGetAtomName` and joins the names with spaces. A null name becomes "?" and each name is freed. The data is freed whenever it is non-null, even when the format check fails. `Find` then prints one more line, `states=`, after the existing ones. When the property is missing the value is empty, so callers can always parse the line. I'm adding this output to `find` rather than making a separate command. The window has already been located there, and a second command would have to repeat the search and the timeout handling.

For the manager check I'll add a `manager TIMEOUT_MS` command. It follows the same shape as `Find`: a steady_clock deadline, a 50 ms sleep between tries, output of `manager=1` with exit 0 on success, and `manager=0` with exit 1 on timeout. That keeps the exit convention in the header comment: 1 means what was asked for isn't there. It reads one XA_WINDOW item from the root window and treats the manager as present when the read succeeds, data is non-null and count is exactly 1. I won't go on to check that the named window really carries the same property pointing back to itself, which is the full EWMH handshake. A stale property left by a manager that has exited could give a false positive, but in a fresh test display that is unlikely, and the simpler check is enough. Like `find`, a missing timeout argument becomes 0, which means a single check and then a short answer.

Other things to update: the usage string in `main` and the comment at the top of the file both need to list `manager TIMEOUT_MS`. The `find` description in that comment should say _NET_WM_STATE instead of map state, because that is what the output now carries. The dispatch in `main` gets a new branch. The test scripts that call the probe will probably need to run `manager` after starting a window manager, and to parse the new `states=` line. Those scripts still need checking.

Tests should check that `find` with no window manager prints `states=` with an empty value. They should check that with a window manager, after a fullscreen request, the value includes _NET_WM_STATE_FULLSCREEN. For `manager`, they should check exit 1 and `manager=0` when nothing sets the root property within the timeout, and exit 0 with `manager=1` once a window manager is running.